The offline render tool loads the whole input into memory, renders it in one call and only then writes anything. Long recordings, piped input and piped output are therefore impractical, and a render cannot be stopped cleanly partway through. Parameter values given as text are passed to the plug-in without being checked against its range, unit or choices, so a typo can go unnoticed. State files are read and written with no check that they belong to this plug-in. I want streaming, interruptible renders, parameter values that are validated and confirmed, checked state files, and a report of time spent inside the plug-in.

Today OfflineHost does all of the work itself. Render takes a complete AudioBuffer in, fills a complete one out, and reports progress through a std::function. The Settings carry a compensateLatency flag, so latency trimming happens inside the host too, and Latency() reads effect_->initialDelay directly. LoadState and SaveState take file paths and do the file I/O themselves. Parameters are addressed by name through SetParameterText and SetParameterPosition, and a private FindParameter built on ParameterNames resolves the name. This bundles file formats, buffering and plug-in calls into one class. That bundling is why the tool cannot stream or be interrupted.

I will make the host a thin block-level wrapper. Start switches processing on and sizes the buffers. Process runs at most one block of frames through the plug-in, with one double buffer per input and per output. A caller, probably a separate stream renderer, owns the loop, reads and writes the sound files, trims latency and draws progress. I considered keeping Render and giving it a per-chunk callback, but an external loop makes it simpler to stop between two blocks when a signal arrives and to remove the unfinished output. That loop needs Latency once Start has run, so I cache it in latency_ rather than reading initialDelay whenever it is asked for. compensateLatency leaves Settings because trimming is no longer the host's job. I also accumulate pluginSeconds_ around the processing calls so the report can separate the plug-in's time from file I/O.

Process takes doubles, but a plug-in may run in single precision. For that case I keep floatInputs_ and floatOutputs_ plus pointer arrays to convert through. When doublePrecision is set, the double pointer arrays hand the caller's buffers straight to the plug-in. The header has to say that the plug-in may write into the input buffers, so that callers do not reuse them. The destructor should only send effStopProcess and the mains-off call when processing_ is true, since a run that only lists parameters never starts.

For parameters, FindParameter becomes public. It matches any letter case and, on failure, sets an Error() listing what the plug-in offers. DescribeParameter probes range, unit and choices by stepping through positions; the implementation tries 256 positions so that stepped parameters with up to 64 choices are found. Probing moves the parameter, so it has to put the parameter back and must run before Start. SetParameter takes a ParameterValue parsed against that description, from a new ParameterInfo header, and then reads the value back to confirm the plug-in took it. SetParameterPosition takes an index now. EffectName lets messages name the plug-in.

State moves to byte vectors. GetState returns what the plug-in hands out, and SetState takes a source name for messages. If the bytes are in this project's own chunk format, SetState checks them against the plug-in before the plug-in sees them. File reading moves elsewhere, probably into a state-file helper. Dropping the AudioFile and functional includes means every caller of Render, LoadState and ParameterNames has to move over, and the command-line driver needs a substantial rewrite around the new loop.

Tests should cover the following. Process called with fewer frames than the block size, in both float and double mode. DescribeParameter leaving the parameter at its original position. SetParameter rejecting or flagging a value the plug-in does not take. Case-insensitive lookup, and a failed lookup producing the error that lists names. Destroying a host that never started. SetState refusing a chunk made for a different plug-in.